The scripted item file behind the fake OPC server can only describe static values. I want to write tests where a server's connection drops after a set number of item calls (through a per-server key such as DropAfter) and where editing the file while a test runs changes item values. I also want to check how reconnection and error reporting behave across repeated drops without a real, unreliable server.

Today the fake server is probably loaded from the item file once, through control("load …"). It serves the values listed under the "[<server> Items]" section as type,value pairs. Nothing in the file can make it fail part way, and nothing picks up later edits. I want a per-server DropAfter setting under the server's own section. It makes the connection fail once that many item calls have been made. Adding an item and reading it each count as one call, so a first OPC('Flaky','A') uses two. I also want each "poll" to compare the file with what was loaded and deliver any changed value to the cache as an ordinary data change. That delivery must make no item call, so it does not advance the drop counter. Keeping this in the file, rather than adding new control commands, means one script describes the whole scenario. PollMs=0 keeps polling under the test's direct control.

The test needs to pin down several things. The first poll after adding an item reports one change. An edit to A shows up on the next poll, and reading A afterwards comes from the cache. Adding B is the third call and triggers a drop. The store then reconnects at once, so B still returns "2" and no error is recorded. Adding C drops the connection again. The FakeTickSource stays at 0, so this is too soon to reconnect, and C returns empty with the German "konnte nicht gelesen werden" message ending in "The RPC server is unavailable." How the counter restarts after a reconnect still needs a careful look so that this sequence holds.